The settings record is still filed under the old "shell" area, but that area is being split up and the settings now belong with the application layer. The options dialog header still names the old location and namespace, so it falls out of step with the rest of the project and no longer builds against it. It needs to follow the settings to their new home.

The options header includes the settings header from the shell directory. Its two declarations, checks_from_settings and store_options, take the settings record as shell::ConfSettings. The settings have moved to app/settings.h in namespace app, so the old include path and qualifier no longer match. The matching source file, the soft-options dialog, the tests and the fuzzer all switch to app::ConfSettings and app::read_settings/write_settings at the same time. The header has to match them, or the definitions will not line up with the declarations. I only change the include and the two parameter types. The documented behaviour stays the same: Btn_OK stores the chosen language and every check mark, including CB_Update's while that box is disabled.

I could leave a forwarding alias in shell, but every caller is moving together anyway, so a stale alias would only hide leftovers. The product constants and LaunchResult go to other homes. That affects the source file and other callers, not this header. The existing SoftOptions tests switch to building an app::ConfSettings and check that store_options touches only language and the checks. Those tests are the right pin: they should compile and pass with only the type name changed. I still need to search the project for any remaining shell::ConfSettings uses.